Converting a short file still allocates two 64K-sample buffers for the final rounding pass, even when only a few thousand frames were set aside. Now that short sounds stay in memory rather than going to a temporary file, those buffers should not be much larger than the audio they hold.

In the second pass, convert starts the sink with spill.size() and then reads the set-aside float audio back in fixed pieces. The pieces are sized by a constant kChunk of 1 << 16, and both the float input vector and the int16 output vector get that size every time. The spill now keeps audio below its memory limit in memory and only opens a file once that limit is passed, so most short conversions never touch disk. Even so, each one still allocates a full float buffer and a full int16 buffer, whatever the length of the sound.

I will size the buffers as the smaller of 1 << 16 and spill.size(). I compute the minimum in std::uint64_t, because the size can be larger than 32 bits, and then cast the result to size_t. I keep the chunked loop as it is rather than reading everything in one go, so long sounds still run in bounded memory.

Empty audio is an edge case. With no frames, the chunk is zero, so the loop needs a look: read should then return nothing, but I should confirm that it treats an empty span cleanly. Tests should cover a long sound that goes through either the file or memory and matches the whole-sound result, and a very short sound that still converts correctly.